The uninstaller builds the QX and VELT setup command lines inline, each in its own way. A dry run needs to show the exact command lines a real run would start. Both therefore have to come from one shared definition that cannot drift from what is executed.

Today uninstallQXMedia builds its arguments inline: "--uninstall=1" and a quoted "--driverXML=" pointing at the saved driver file. It passes qxSetupPath with the quote flag set to true. The VELT path works differently. It puts the quoted program path in as the first argument itself and passes false. A dry run that prints command lines would have to copy these rules, and the copy could drift from what actually runs.

So I'll add a qxSetupCommand helper, declared in engine/setup_command.h. It takes the setup path and the driver file and returns a SetupCommand holding programPath, arguments and quoteProgramPath. uninstallQXMedia then just forwards those three fields to runSetup. VELT gets a matching helper, and the dry run calls the same helpers with placeholder file names. A test should check the exact printed line: the quoted program, then --uninstall=1 --driverXML="<driver XML file>".